The editor's names for classes, acts, quests, waypoints and skills come from fixed Latin-1 string tables. Every dialog, list and exporter reads those tables directly and converts each entry separately. Because of this, the lists cannot fit the character that is actually loaded. The class and act combo boxes always show the fixed set, and the character panel's tooltips and clamping always use a fixed field limit. I want one common source of display names, as QStrings, shared by the dialog, the name matching and the JSON output. I also want the lists and limits to follow the open character, so the editor shows what that save really holds.

At present the quest and waypoint dialog fills its combo boxes through FillActList. It takes a `const char *(*)(int, int)` name function, such as QuestName or WaypointName, and wraps each result in `QString::fromLatin1`. Its tooltip loop sets the tooltip and the accessible description by hand. The character panel does the same work in MapCharacterPanel, once at mapping time and against the static `Field(...).limit`. ChangePanelBox also clamps entries to that static limit. The shared naming layer returns QString, so the callers no longer need to convert. I will change FillActList to take `QString (*)(int, int)` and pass `GameNames::QuestName` and `GameNames::WaypointName`. The JSON key code and Names.cpp move onto the same functions, and Names.cpp adds game spellings such as "Wearwolf" and "Wearbear".

I could keep the C tables and add helpers beside them. I don't want that, because the need is for lists that depend on the character, and a table indexed by constants cannot express that. So I add FitToCharacter, which runs when SyncWithDocument loads a character and with nullptr when no file is open. It rebuilds the class and act lists only when their item count changes. It resets a selection that falls past the new count to -1. It also rewrites each panel box's explanation with the limit from `MostItHolds`, or with the static `Field(...).limit` when given nullptr. The tooltip and accessible-description pair becomes a single Explain call, so both stay in step. The comment on the class byte changes to "past the list", because the list length is no longer fixed at five.

Tests should cover several cases. Quest and waypoint lists should match `GameNames::QuestCount` and WaypointCount for each act. An out-of-range class byte should leave no class shown and stay untouched on save. Clamping in a panel box should follow `MostItHolds`. Closing the file should restore the default counts.